A failed phase 1 of a commit can leave the file differently from how it was. A file that had no bytes keeps the header written for it. When the old header is restored, it carries this object's uncommitted header changes, such as issued numbers or a new tree's root. On top of that, every commit throws the pages it has just written out of the cache, so the next operation reads them again. If the page regions are damaged, placing changed pages can loop forever. The failed commit should leave the file exactly as it was. Written pages should stay cached. Damaged regions should be reported as corruption.

Today commit_phase1 takes the old header from header_. That is the header in memory, and it already holds whatever this object changed since the last commit, such as issued numbers or a new tree's root. The header written to an empty file and stable_old are both built from it. So the header written back after a failed announcement describes a state the file never committed. What I need is a second copy of the header as the file last held it. I'll call it committed_header_ and set it through one helper, take_header, which assigns both fields. finish_header, refresh_header and recover should all go through that helper, so the two copies cannot drift apart. I keep old_data_end computed from header_.computed_data_end() as it is.

The failure paths also differ from each other. If the journal flush fails, the code only discards changes and returns. It does not clear the pending error, and on an empty file the header just written stays behind. If the announcement fails, the code clears the error, rewrites stable_old and flushes. I'll put both paths into one local lambda. It clears the pending error, then does one of two things. If the file had no bytes at the start, it truncates the file back to zero, which also removes pages written past the header. Otherwise, if the journal was announced, it writes stable_old back. Then it flushes and discards changes. For this I record was_empty once, at the point where the empty-file header is written. If size() itself fails, was_empty is false and the file is treated as non-empty, which matches the current condition. When the failure comes before the announcement on a non-empty file, the old header was never touched, so only the flush is needed.

Pages written during the commit are currently passed to cache_.drop, both for pages past the old data end in phase 1 and for every page in phase 2. Those pages hold exactly what the file holds, and the next operation usually needs them again. I'll switch to cache_.mark_written, which keeps them as unchanged pages. The header comment should then say that written pages stay cached. A record-tree test relies on commit dropping every page to push a position's page out of memory, so it must call cache().drop_all() explicitly.

place_changed_pages repeats rounds until every page fits, because placing one page can move others. With damaged regions this may never settle. Each page should need at most one placement, so I'll count rounds. Once the count exceeds cache_.changed_count() + 2, I'll call corruption_check(1735), the same code already used for an address in no region. That reuses a known code instead of adding one, and the slack of two covers the first pass plus one round of moves.

The header documentation should list the corruption codes, including 1737 for a region table read from the file that is out of order, overlapping or unpacked. That check probably lives in refresh_header and recover rather than here, and it still needs a look there.

Tests should pin down three things. First, a phase 1 failure on an empty file leaves zero bytes. Second, a failed announcement after issuing numbers restores a header without those numbers. Third, a reader that sees a pending journal and then turns writer finishes that journal and ends with the committed contents plus its own insert.